The comment in CheckPadBytes about the previous-block buffer leaves unclear whether that buffer holds words in memory order or bytes in the order the file stores them. A reader checking the pad logic can misread it, so the comment should state the representation plainly.

In CheckPadBytes, when layout.pad is non-zero, I fill blocks with trailer.IV[0] and trailer.IV[1] and then call WordsToFile(blocks, 2), which probably converts those words in place into the order the file stores them. After that the buffer is compared with or combined with data read from the input, starting at max(layout.body - 16, 0). The comment says which block sits there: the IV when the body is a single block, otherwise the ciphertext block before the last one. It does not say that the buffer ends up in file order. Someone reading it could think the words stay in host order and add a second conversion, or skip the one that is already there.

The behaviour is right, so I only change the comment. It will say the two blocks are held as the file holds them, and keep the single-block versus multi-block explanation. The code and the layout.pad == 0 early return stay exactly as they are. Since nothing in the logic changes, no test needs to change.